The library is loaded into a host process, and that host owns its signal handling. Nothing checks today that loading the library leaves the host's fault handlers untouched. If a load-time constructor or static initialiser installs a handler, the host's crash reporting or debugger would silently lose faults. We want a test that fails if loading the library changes any fault handler.

The loaded-library tests already open the built library through `dlopen`, the same way a host would. That makes it the right place to check what loading does to process-wide state. The fault-guard code installs its own handler, but only while `runCatchingFaults` is running, under `signalActionLock()`, and it chains to the saved previous action. What is not pinned is that nothing installs a handler at load time. A static object or constructor in the library could do that, and the new crash-test fault cases make such a temptation likelier.

I'll record `sigaction` for SIGSEGV, SIGILL, SIGFPE, SIGBUS, SIGTRAP and SIGABRT before `dlopen` with `RTLD_NOW | RTLD_LOCAL`. After the load I read each one again and compare `sa_sigaction` and `sa_flags`, tagging each failure with the signal number. `sa_sigaction` shares storage with `sa_handler`, so one comparison covers both handler styles.

`RTLD_NOW` makes sure all relocations are done before the check, and `dlopen` has run the initialisers by then under either binding mode. Unloading stays out of the assertion for now and only closes the handle. The test needs `<signal.h>`.